The main window still carries names that say nothing about what they are: TForm1, the key display Label9, UpdateTimeEstimate. These make the option-reaction code hard to read and search. The class should be called by what it is, and the key label and the estimate refresh should have descriptive names, with no change in behaviour.

This file holds the main window's reactions to option changes. connectOptionReactions builds the OptionBinder and hooks ScalePattern, TonicOnE and KeyShift to showKey and TickMs to tempoChanged. showKey writes the pattern name to the status bar, stores the key note in the performance state and shows the key's name in c_.Label9. tempoChanged forwards to the performance and then calls UpdateTimeEstimate. The class is being renamed to MainWindow across the header and the other source files, so every member definition here has to follow. The controls struct's field becomes keyName, and the estimate method becomes showTimeEstimate. I rename rather than wrap the old names, because keeping aliases would leave both vocabularies alive. I also move the option_binder include into alphabetical order with the others.

Nothing in the logic changes. The risk is a missed reference, probably in the controls builder or in tests that look up the label or the window's object name, which becomes "mainWindow". Those still need a look. A test should pin down that changing the key shift updates the key-name label, and that changing TickMs refreshes the time estimate.